When the file-dialog driver runs on Qt older than 6.5 under the offscreen platform, asking the dialog to activate does not actually make it the active window. As a result, typing a path doesn't move the dialog's file list, and choosing a file can fail. It should work on older Qt too.

In Driver::ChooseFile I check whether the dialog d is the active window, call d->activateWindow() if it is not, and then give the line edit focus with Qt::MouseFocusReason. The file list only follows the typed path when the dialog is active and the field has focus. Otherwise each folder the path passed through stays selected. Before Qt 6.5 the offscreen platform ignores activateWindow(), so the dialog never becomes active. The code then relies on the !edit->hasFocus() check and the retry or lastTry path, which probably fails every time on those versions.

QApplication::setActiveWindow(d) forces activation on older Qt. From 6.5 it is deprecated and activateWindow() is the way to do it, so I use a QT_VERSION check against 6.5.0 rather than one call for all versions, which would raise deprecation warnings. A test on the offscreen platform with a pre-6.5 Qt should confirm that the dialog ends up active, the edit holds focus, and a nested path selects the file rather than an intermediate folder.